The salvage test for a damaged table page corrupts a fixed spot in the middle of the file. Now that the moment index carries several more columns, that spot may fall inside the index rather than the table. The test should always damage a real table page.

DamagedTablePageIsSalvaged fills the database with 3000 rows and checks that the file is bigger than 40 pages of 4096 bytes. It then writes 0xA5 over page 21 (byte offset 20 * 4096) and expects ConnectionDatabase::open to salvage the table. The moment index now also holds CostMA, CostMC, Durata and "Trafic total", so it takes far more pages and is interleaved with the table. Page 21 may then be an index page, and the test would no longer check the table path it is named for. Guessing another fixed offset has the same weakness.

So I ask SQLite which page to hit. I open a read-only SQLite::Database on the file and query dbstat for the leaf pages of WirepennyDB, in page order, taking the one at OFFSET 20 so it still sits mid-file. The connection lives in its own scope so it is closed before the overwrite. dbstat page numbers start at 1, so the byte offset is (page - 1) * 4096, assuming the same 4096-byte page size the test already assumed. asserting executeStep takes over from the size check and fails clearly if there are fewer than 21 leaf pages. I still need to confirm our SQLite build includes the dbstat table.